When a deflate stream is decoded on several threads, the segments decoded ahead of time grow without any regard for how much the caller's output can hold. A small input that expands enormously, such as one with flush points throughout and long runs of zeros, can therefore take far more memory than its output has room for, and each extra thread makes this worse. The speculative work for one window should hold, in total, no more than the output's room, whether the output is a fixed buffer or a growing one with a limit. A bounded stream should still fail at its bound.

Right now `decode_segment` reserves `(end - begin) * 3 + kSegmentReserveSlack` for every segment. After that, each segment's `ByteSink` grows through `ensure` by doubling, up to `std::max({need, 2 * capacity, kMinGrowth})`, and nothing checks the caller's sink. The caller's limit, or its fixed capacity, is only enforced when accepted output is appended. By that point the segments of a window may already have allocated their full expansion. With 8 threads on a highly compressible stream, that adds up to several times the real output bound before the stop is detected.

I plan to give the sinks an optional shared budget: an atomic counter that `decode_window` creates from `sink.room()` and passes to every segment through `SegmentSet::budget` and `ByteSink::budget`. The first reservation takes whatever is left of its initial guess, and it may take only part of it. If nothing remains, it reserves nothing. Each growth step in `ensure` asks for its doubled amount all at once. If that fails, it asks for exactly `need`, and if that also fails it sets `limit_reached` and returns false. A segment that is denied room then fails, and its range is decoded again into the caller's sink. This keeps the observable result the same: the stream still stops at the bound, however many threads work on it. I considered giving each segment a fixed share of room divided by n. That would starve segments that expand heavily while others barely use their share. A shared pool taken first come, first served avoids this, and compare-exchange keeps it correct across threads. Separately, doubling in `ensure` should not grow past `limit + kLimitOvershoot` when a limit is set.

Some edge cases need care. An unlimited growing sink reports `kNoLimit`, so no budget is installed and behaviour stays unbounded as it is today. A fixed sink (no owner) has room `capacity - size`. A growing sink's room is `limit + kLimitOvershoot - size`, floored at zero. Because the budget is counted in capacity taken, it has to include the initial reservation as well as each growth increment.

To test this, I want a hook that records the largest total `capacity` held by a window's segment buffers and resets when it is read. The test should build a stream of several megabytes with full flushes and 1 MiB zero runs, decode it on 8 threads into an 8 MiB room with both engines, and use both a fixed and a growing sink. It should check that the decode fails and that speculation actually happened. The peak held, and `sink.size`, must stay within the room for the fixed sink and within room plus 16 MiB for the growing one.